When a grid is filled from a record set without a table naming its fields, it is filled by position without any complaint. Such grids should be reported as a code fault, so the tests catch them. They should still fill exactly as they do today.

Today setDataSource matches columns by name when the grid's table names fields, ignoring letter case. A named field that the records lack leaves its column blank and goes through reportGridFault, which fails the tests. Without a table, it quietly falls back to position: field n (0-based) fills column n + 1, and the field names become row 0's headings unless the caller keeps them. That fallback is fragile, because a reordered query shifts every column and nothing says so. I want the missing names treated as a fault of the code, like a missing field.

I keep the positional fill rather than refusing to fill, so the grid still shows data and only the tests fail. That needs a reportGridFault call on the unnamed path in the implementation, and the header comment has to say so. Existing grids without named fields probably need tables added so they stop tripping the report. A test should pin three things. An unnamed grid is reported. It is still filled by position with headings from the fields, or kept when asked. An empty record set still yields one blank row.